Saving a movie makes its sound in two separate ways. The smart save has its own sound thread, paced to stay at most a second ahead of the pictures. The full render has a hand-rolled sound thread with its own failure bookkeeping. Both should share one sound worker. It should stay paced when pictures come quickly and be unpaced when the muxer's queues already keep the two close. When one side fails, the save should fail at once with that side's reason, for example an input file cut short, and not with the "cannot write" that the other side hits next.

Today the sound worker takes a timeline, the writer, the length and an abort flag. Its lead is fixed at one second of samples (lead_ is set to the writer's sample rate), and finish() releases it by pushing an allowed point near the int64 maximum. Its loop does the priming skip, pads the end with silence and writes whole encoder frames, but it never calls finishAudio. The full render keeps a copy of that loop in encodeSound and wraps it in a thread, a first-failure atomic and a join guard that abandons the writer. Two copies of the priming and silence logic can drift apart.

I'll add a lead parameter that defaults to 1.0 seconds, with infinity (kUnpaced) meaning no limit. leadInSamples maps any non-finite value to the int64 maximum and clamps negative values to zero. The addition in picturesReached then has to saturate instead of overflowing, and finish() passes the maximum itself. The frame loop moves into encodeAll and also ends the sound stream, so finish() writes the rest of the sound, ends its stream and waits. In the unpaced case the thread can block inside the muxer waiting for pictures that will never arrive, so the destructor must abandon the writer before it joins. A failed sound already abandons the writer, which makes the picture side fail immediately. The render can then build the worker unpaced and drop its own thread and guard.

The test cuts either the picture file or the sound file short during the save. It expects exactly one completion, the "Cannot read … it is shorter now" message naming that file, and the earlier movie left untouched.